The label, button, option and hot-key controls each carry their own copy of the same painting logic. Each one works out the text rectangle inside the padding, picks an HTML, shadow, rich-run or plain text renderer, falls back from a state image to the normal image, and updates focus and disabled state bits. The copies have already drifted in small ways, such as which colour or font the shadow uses and whether rich runs are honoured. The code should be refactored so this logic lives in one place on the label base. Every control must paint exactly as it does today.

Today CLabelUI::PaintText builds its text rectangle by copying pos_ and taking off the text padding one field at a time. It then picks a renderer: DrawHtmlText when showHtml_ is set, else DrawTextShadow when shadow_.enabled, else DrawTextRuns when richText_, else DrawPlainText. The button, option and hot-key controls repeat the rectangle code. The button and option controls also repeat the renderer choice, but without the rich-text branch. The button and hot key each have their own code that sets or clears the focused and disabled bits, and their own "draw the chosen image, else the normal one" fallback.

The copies differ in ways that matter. The label's shadow uses textColor_, not the resolved colour, so a disabled label still shadows in its normal colour. The button's shadow passes font_, not the state font, so the shadow stays in the normal font. The option control passes the same colour and font to both. Because of this, one shared text helper cannot simply take colour and font. It has to take the shadow colour and shadow font as separate parameters. It also needs a flag that says whether rich runs are allowed, because the label is the only caller with that branch. The label passes textColor_ and font with runs allowed. The button passes colour and font_ with runs off. The option passes colour and font with runs off. I'll keep the comments that explain these choices at the call sites.

I'll add four protected helpers to CLabelUI. The first computes the padded rectangle. The second refreshes the focus and disabled bits on a state word passed in by reference; the button passes state_ and the hot key passes buttonState_. The third draws the state image with the fallback. The fourth draws the text. For the state bits to be shared, the base class needs kStateFocused = 1 and kStateDisabled = 4 next to the existing kStateHot = 8. The button's and hot key's own kFocused and kDisabled probably have these same values, but I need to check that before their code runs against the base bits. The button scales textPadding_ by DPI itself before it asks for the rectangle, so that helper must take the padding as an argument rather than read GetTextPadding.

Some edge cases need care. The image helper must still accept a null chosen pointer, since the button's fore image can have no state. When the chosen image fails to draw, it must still fall back to the normal image. The label's early return on empty text without rich text stays in place. DrawLabelText takes a wstring_view, so callers pass text.View() while the CUIString is still alive.

Tests should pin down what each control draws. A disabled label with a shadow should draw the shadow in textColor_. A hot button with a hot font should draw its shadow in font_. A label with richText_ on should go through the runs renderer, while a button should never do so. The image fallback should still work when the chosen image is empty or fails to draw. The focus and disabled bits should be set and cleared correctly on both the button and the hot key.